Backup compression now runs on its own worker thread, but the library's fork handling does not know about it. If one thread forks while the worker holds its queue lock, or while that lock is in use, the child can inherit a lock that stays held. The child can also inherit a thread handle for a thread it does not have, so compressing or exiting in the child could hang. Forking needs to leave the parent's worker intact and give the child a usable worker state, so that the child either compresses with a worker of its own or leaves its backups plain, and never hangs.

The fork hooks in this file take every library lock in one fixed order: the named-logger list guard, the live-logger list, each logger's guards, the output claims, then the thread trace pool. ResumeParent releases them in reverse, and StartChild resets them. The new compression worker has a mutex that guards its queue and a thread handle, and neither is covered by these hooks. The worker only holds its lock for queue bookkeeping, so I add it last in PrepareFork, after the trace pool. In ResumeParent it is the first thing released, which keeps the strict reverse order. Taking it last should be fine because the worker never calls back into the logger locks while holding its own, though that ordering is worth a look.

In the child, CompressionWorkerAfterForkInChild runs first. It rebuilds the lock, the condition variables and the thread handle over the old ones without destroying them, and marks the worker as not started, so a later Queue starts a fresh thread. The worker's own InForkedChild checks remain as a fallback for children that skip this reset: Queue refuses work and Stop returns early. The real-child tests should pin both paths. A reset child compresses its backups, then exits with large jobs queued, and every backup ends up whole under exactly one name with no .part file left behind. A child that is not reset keeps its backups plain and exits without hanging.